The multi-user install test still demands that each user's personal database file (vlastni.mdb) ends up readable and writable by its owner only, with no group or other access. The application should no longer impose that mode; it should be left to the system defaults. The test must stop enforcing it, while still checking that each user's surnames are stored and their config folder exists.

After all users' processes exit with code 0, the per-user loop in TestInstall reads the permissions of the personal file under personalFolder(). It asserts that the file's permissions include the kOwnerOnly flags and that none of the group or other read and write bits are set. Since the application should no longer set that mode itself, the file's mode will probably follow the umask. Where the umask grants group or other read access, the second assertion fails even though the install behaves correctly. So I drop both permission assertions and keep the checks on storedSurnames() and the "Kestrava s.r.o." config directory, which still describe the wanted outcome.

With those assertions gone, the helper's only remaining use of kOwnerOnly is in User setup, where the test restricts its own scratch folders. A file-scope constant for a single call site is no longer worth keeping, so I inline ReadOwner, WriteOwner and ExeOwner there and delete the constant. The folders keep exactly the same mode as before. I also don't want to replace the removed checks with an assertion of some other specific mode, because that would tie the test to the umask of whatever machine runs it.